The bundle and model-index tests each carry their own hand-written copy of two fiddly bits of setup. One is a suite-wide temporary directory managed through a raw static pointer, created in SetUpTestSuite and deleted in TearDownTestSuite. The other is the dance of chdir into a directory, delete it, run the code under test, then chdir back. Building JSON arrays by string concatenation with comma bookkeeping is also repeated. These copies are easy to get subtly wrong and tedious to read. The tests should express only what they check, and the shared mechanics should live in one place so every suite behaves the same.

Right now ModelIndexCaseTest owns a static TempDir pointer. It allocates the pointer in SetUpTestSuite, builds one JSON array by hand (checking whether the string is still just "[" before adding a comma), writes the bundles, and deletes the pointer in TearDownTestSuite. The model-index file-system test and the bundle vanished-working-directory test both save current_path. Each then makes a "gone" subdirectory in a TempDir, chdirs into it, removes it, runs the call, and chdirs back, with ASSERT_EQ on both chdir calls. That sequence is duplicated. There is also a quiet trap: if the chdir back is skipped, every later test in the process runs in a deleted directory.

I'll lean on shared test utilities. One is a CRTP base, SuiteDirectoryTest<T>, that owns the suite directory and calls a static populate(root) on the derived class. Another is json_array, which joins element strings. The third is testing::in_vanished_working_directory, which takes a callable and handles the save/chdir/remove/restore sequence. The bundle test file needs the bundle test util header for that helper. I prefer a CRTP hook over a virtual method because SetUpTestSuite is static and has no instance to dispatch on. That is also why populate is public and static.

Edge cases: the callable runs while the directory is gone, so the lambdas only capture and record results. The EXPECTs stay outside, after the working directory is restored. The model-index test still expects "cannot resolve model directory: models: No such file or directory". The bundle test still expects a filesystem_error. populate must build each model_dir from the root it receives rather than from a member, and the resolution test probably needs the root through the base; I still need to confirm how the base exposes it. The existing assertions are the pin. Behaviour must be unchanged, and any failure would show up in the tests that run afterward.